Writing WAV output and the events file means every caller has to remember to abort the writer on each failure path, or a temporary file is left behind. An abandoned writer should clean up after itself. Failures should report why creation or writing failed. Writing WAV to pipes or devices is dropped, so the header is always completed.

Today WriteClip calls AbortWavWriter separately after a failed OpenWavWriter and after a failed WriteWavSamples, and only then returns false. The hrir and night commands follow the same pattern, calling AbortWavWriter or AbandonAtomicFile before most Refuse calls. This is cleanup the writer can do itself. Once a WavWriter that goes out of scope before CloseWavWriter leaves nothing behind, which is what the updated header comment promises, WriteClip can become a single chain of open, write and close joined with &&. The early return then abandons the file through the writer's own destructor. I keep AbortWavWriter for callers that want to abandon a file explicitly.

The in-place mode for pipes and devices goes away. It is what allowed a header with unknown lengths, and it is why PrintSummary had a "written in place" case. That case is removed, and so are the FIFO test and kUnknownWavDataBytes. I also want the Refuse messages to include DescribeAtomicFileFailure, so a user can see why creation or writing failed. The night command should commit the events file only after the WAV has closed, so a failed night replaces neither file. A test should check that a writer dropped after a failed write leaves the target path untouched and no temporary file next to it.